Three of our pointer-driven GUI test suites each carry their own copy of the same mouse helpers: opening a page at actual size, finding the viewer surface, mapping an image point to a widget point, dragging, and checking whether a toolbar action is pressed. The copies have already drifted apart, for example in whether a drag takes keyboard modifiers. Keep one shared definition so fixes reach every suite.

Today PointerToolsTest, RegionCommandsTest and CommentTest all derive from EditTest and each redefines some subset of openAtActualSize, surface, at, drag and pressed. The bodies match almost word for word, apart from two drifts. RegionCommandsTest's drag hard-codes Qt::NoModifier, while PointerToolsTest's drag takes modifiers. CommentTest keeps only surface, at and pressed, and opens pages through its own openWhite. I mean to give these suites a common base, PointerTest, in a separate fixture header included in place of EditFixture.h. It carries the version of each helper that has the widest signature, so drag with a defaulted modifiers argument. I choose a shared base class over free functions because the helpers call the fixture's shown() and openPage(). The new base probably derives from EditTest, so everything the suites already use stays available.

PointerToolsTest keeps clickAt, RegionCommandsTest keeps finishSelection, and CommentTest keeps openWhite and WithText, because each of these is local to its suite. The new base must keep openAtActualSize's defaults of 200 by 150, or the callers that rely on them change size. The test bodies don't change. If every existing test builds and passes unchanged against the shared fixture, the move is proven. The same tidy-up applies to the benchmarks: between them they copy Installed, ChildCpuMilliseconds, RunTool and a shell-quote helper, so those move into a shared PeerTools header under a benchsupport namespace.